Every flip at 8 or 16 bits converts the entire front buffer to XRGB and uploads all of it to the window's streaming texture, even when only a small part of the play frame has changed. That is wasted work on each frame. Presenting should only convert and send what differs from the frame last shown, while still sending everything when the window is rebuilt, the palette changes, or an upload fails partway. 32-bit frames can stay as they are. Tests need to read back what the texture actually holds and be able to force a full frame.

Today Present checks that the presenter is alive, locks the whole streaming texture, runs ConvertFrame over the entire front surface into it, unlocks, and then clears, copies and presents. The conversion and upload cost is the same whether one sprite moved or the whole screen changed, and at 8 and 16 bits that conversion is real work: each pixel goes through the palette table or gets its channels widened.

The fix I want is to keep a record of what was last shown and, for frames below 32 bits, ask it which horizontal bands differ. Each band is then a rectangle to lock with SDL_LockTexture, and its rows are converted with a RowConverter built once per frame, using BytesPerPixel of its bits to step to the band's left edge in the source row. BytesPerPixel currently sits in an anonymous namespace in another file, so it has to move somewhere both places can reach. For 32-bit frames I keep the single whole-texture copy: the source is already XRGB, so copying is cheaper than comparing, and I drop the record there so that a later switch to a lower depth does not trust a stale comparison.

I could compare inside ConvertFrame and keep one whole-texture lock, but that still re-uploads every byte and it mixes diffing into a conversion that the tests also use. Locking per band sends only the changed rows, and the texture keeps the earlier contents of everything else, which is the whole premise. That premise is why invalidation matters so much.

The edge cases follow from that. Forget, which runs when the renderer is lost, must also drop the record, because a new texture holds nothing. If a band's lock fails partway through, earlier bands are already in the texture but later ones are not, so I drop the record and return; the next frame then goes up whole. A palette change alters every converted pixel without changing the source bytes, so it must force a full frame too. That path is probably handled where the record lives, but it still needs a look. The render step after the uploads stays the same.

The test header gets two hooks. One reads back the texture's real contents: it renders into a target of the texture's own 800 × 600 size rather than the window, so the letterbox does not interfere, reads the pixels as RGB888, and masks off the top byte so the result is 0x00RRGGBB, or empty without a renderer. The other forces the next frame to be sent whole. The benchmark changes with them: it now plays a new frame before each timed flip instead of flipping the same frame, skips when there is no renderer, and gains a whole-frame variant at 16 and 8 bits that forgets the shown frame first, so both costs are visible.

A test should present a sequence of frames at 8 and 16 bits with small, scattered changes and check after each that the texture matches a full conversion of the front buffer. It should also change the palette with unchanged pixels, force a full frame, and switch between 32 bits and a lower depth, checking that nothing stale survives.